Starting the tunnel is slower than it needs to be. Every firewall install deletes our nftables table first, even when none exists, and the kernel then waits for a grace period on every CPU. Installs where no table exists should skip that wait. Replacing a table already there must still work, with no duplicated rules.

Today the rules from firewallRules() begin with header(), which adds and then deletes our table, and then build it fresh. This keeps the replace atomic and idempotent. The cost is that the delete makes the kernel wait for a grace period on every CPU, and on a busy machine that can be tens of milliseconds. The common case is a start with no table of ours present, and that case pays for the delete anyway. I could track whether we installed a table before. But notes can be lost: a table may be there that nothing knows of, so I would rather ask the kernel.

So installFirewall() first tries a script that swaps the header for a plain "create table inet" of kFirewallTable, followed by the rest of the rules. Create fails when the table exists, and the whole transaction then changes nothing. On failure it falls back to the full rules, header included. Rules that do not start with the header go straight through. Callers that run the rules need to call installFirewall() instead. A test should seed a stale, unnoted table and check that a start leaves no stale chain and each rule only once.